Without /proc (some containers and chroots), a save should end and report exactly as it does with /proc, but today it does not. The folder's whole path in messages and keys is the current folder glued to the walked path, with "." or ".." parts left in. Whether another user's copy counts, or whether the saver is told about another user's leftover temporary file, depends on reading the file's ACL. Without /proc that read needs a right to read the file. What a user is told must not change with whether /proc is mounted or with the user's read rights.

When the held folder's /proc link cannot be read, `WholeFolder` falls back to `place.folder`. If that path is relative, it prefixes `getcwd`, then strips trailing slashes and nothing else. The result can still hold "." and ".." parts, which the /proc answer never has. The same folder then reads differently in a message and gives a different key depending on whether /proc is mounted. The walk's text names real folders, plus ".." on its own, and a link's text stands for the link itself. So reading that text lexically gives the path the system would resolve, which is also what /proc reports. I normalize it with `std::filesystem::path::lexically_normal`.

Two edge cases need care. `lexically_normal` keeps a trailing separator, and a path that climbs back to the root ends as "/", so I drop one trailing slash only when the result is longer than one character. When the current folder is "/", joining with "/" produces "//name", and normalization collapses it, so the old special case for "/" can go. If `getcwd` fails, I return the folder exactly as before: "." if it is empty, otherwise the walk's text untouched.

The second problem is the ACL. Without /proc, `access::ReadAcl` now first tries reading the attribute by name in the folder held open, which needs no read right from Linux 6.13 on. On older kernels it still opens the entry to read it, so it fails for a file the caller may not read. Both `Counts` and `Survey::Tidy` gate their answers on that read. On an older kernel, a copy that should count, or a notice about another user's temporary file, can then vanish only because /proc is missing. The way out is to not read the ACL where its answer cannot matter. The file's owner and root may write it whatever the ACL says. I put that rule in one small helper, `MayWriteFile`, that both call sites use. It skips the ACL read for those uids and falls back to `ReadAcl` plus `MayWrite` for everyone else.

In `Tidy`, the ACL is currently read once up front into `aclRead`/`acl` and reused for every leftover. That single read can fail for the owner's own leftovers even though they need no ACL. I drop it and call the helper for each leftover using its own `st_uid`. This may read the ACL more than once per file, but leftovers are few and the answer stays correct. In `Counts`, the non-own case becomes a call to the helper with `copy.st.st_uid`, against the file's `st`.

In `MakeCopy`, the saved `errno` already comes before the call to `WholeFolder`. Now that `WholeFolder` does more work, including `getcwd` and path handling, that order matters more, so I add a comment to keep the two from being swapped.

The test should run one save scenario three ways in a child that drops to a throwaway user: with /proc mounted, with /proc replaced by an empty tmpfs, and with /proc gone and the newer attribute call made to fail with ENOSYS. It should assert that the message text is identical across all three. Cases to cover are another user's followable link in a folder the saver may list or only pass, and a refusal over the owner's job stopped between its renames, naming the copy and the file. Another case is a file the saver may write but not read, and one where no place takes a copy, checking the folder's whole path and true reason. The old-kernel run can differ only for a folder its user may not list.